Two calls to write_file_atomically in the account-command tests leave trailing whitespace at the end of the line, right after the posix_file_system() argument. The same stray space appears in a test-server test as well. It adds noise to diffs and can trip whitespace or format checks. The wanted outcome is clean line endings with the tests behaving exactly as before.

In AuthShowReportsALoadErrorWithItsCausesAndExitsOne and WithoutDataDirTheClientsOwnDataFolderIsUsed, the write_file_atomically call breaks after its first argument, and the line ends with a space after the comma. The cause is probably an earlier edit that added the file-system argument at the front of each call and left the space behind. The test-server test that writes seed.json has the same trailing space, so I fix it in the same pass. If I don't, a whitespace check would probably still flag that one.

I only strip the trailing space. I keep the line break and the indentation of the continued arguments, so nothing else moves. I could reflow each call onto one line, or wrap it in a small helper like the write wrapper in the on-demand test fixture. That would mean rewriting lines for no gain in this file, so I leave the call sites as they are. Nothing changes at runtime, so no new test is needed. The existing tests only have to compile and pass as they do now, and a search for lines ending in whitespace across the test sources should come back empty.